When a Weno 82 module is unplugged mid-stream, the driver first hands out the samples it already took. After that it reports 902, the raw USB failure, through Zk_Get_Buffer_Data, Zk_Get_Buffer_Status, run_result and Zk_Stop_Acquisition. A failed queue-status look or read can lose records just as a full host queue does. Callers should get the same "records may have been lost" code, 104, so one check covers every way data goes missing.

Today, after an unplug, the streaming path passes the USB error straight through. The test sees run_result 10902, Zk_Get_Buffer_Data 9902 and Zk_Stop_Acquisition 37902, which is each function's prefix plus 902. The threads test expects code_of(..., 902) from the data, status and stop calls. From the caller's side a failed FT_GetQueueStatus or FT_Read is not different from a full queue dropping records, and the full-queue case already has its own code, 104. So I want the stream-failure path to map to 104, which becomes 10104, 9104 and 37104, with the same prefix arithmetic kept. I do not want to invent a new code, because callers already handle 104 as "data lost." Close should still return 0, and what was taken must still come out first, consecutive from 1.

To make that work, the protocol's continuous reads need to report a gap as well as a record count. That is probably why read_continuous_8 and read_continuous_16 now return a Kx1StreamRead with records and gap. Those protocol tests need a flaky interface whose queue-status look or read throws 902, so they can pin down that the gap is flagged. The model also needs to track dropped records, and a new start must reset that count.